Copying a data track from a drive that answers "logical block address out of range" for sectors it simply cannot read stops short. QEMU's ATAPI drive does this even for sectors well inside the medium. The copier takes that sense as the end of the disc and writes everything after the first bad sector as unread. What should happen is that such a sector inside the medium becomes a hole of zeros, is counted as unreadable, and the copy carries on. A real end of medium should still stop the copy as it does now.

Today, when a read fails, `CGetCDData::ReadRun` checks the sense data. If it is ILLEGAL REQUEST with the LBA-out-of-range ASC, it sets `m_bPastEnd` right away, and from then on the rest is counted rather than read sector by sector. That works for drives that only send this sense at the real end of the disc. For a drive that sends it for any unreadable sector, one bad sector in the middle cuts off the rest of the track.

My fix is to treat that sense as the end only when the sector really lies at or beyond the end of the medium. I will add a `BeyondMedium(lba)` helper. The first time it is needed in a job, it reads the disc info and then the track info of the last track, whose number is in byte 6 of the disc info. It takes the track start plus the track size, read from bytes 8 and 24, as one past the last sector. The result is cached in `m_nMediumEnd`, and `m_bMediumEndAsked` marks that the question has been asked. Both fields are reset in `Launch`, so each job asks again. If either query fails, or the medium gives no end, the end stays 0 and the helper answers "beyond". That keeps the current behaviour rather than reading a broken drive sector by sector. I could instead pass in the requested copy length, but the copy range may itself run past the medium, so the real medium end is the better measure. A size of 0 should probably also count as "unknown".

The sector I check is `lba + i`, the one that actually failed, not the start of the run. A run that straddles the real end then still ends correctly once the sector-by-sector pass reaches it.

For the test, I will wrap a virtual drive in a transport that answers 0x28 and 0xBE reads overlapping sectors 20 and 21 with sense 05/21. I then copy 40 sectors and check that the output matches the pattern with those two sectors zeroed and that `unreadable` is 2. That pins down both the hole and the fact that the copy continued past it. The file copy path needs a related fix for Form 2 files. When a sector cannot be read, its form is unknown, so its zeros would be sized as 2048 bytes and shift the following sectors. It should take the size of the last good sector's form, and a test with a bad sector in the middle of a Form 2 file should check that.